When two modes' curves cross, the mode reader sometimes follows the wrong one. Well below a mode's nose, a strong peak on its high-ray course is often really another mode's low ray passing through. Today that peak counts as evidence for the high ray, and it is also claimed as used, so the other mode loses it. A high ray is defocused, so far under the nose it should never be much stronger than its own low ray in the same column. I want such crossing peaks ignored for the high ray, both when scoring and when claiming cells.

In Evidence, each column under the nose looks for a high-ray peak with PeakOnCurve, as long as the high delay exists and is within kHighRiseMs of the low delay. Any peak it finds adds to the score, may count toward highOnly, sets held, and resets the missed counter. ReadCurves walks from the nose down and marks the low-ray peak and the high-ray peak as used in each column. Neither place compares the high peak's strength with the low peak's. So when another mode's low ray crosses this mode's high-ray course, its strong peak gets credited to the wrong mode and then taken away from the right one.

The physical fact to use is that a high ray is defocused. Far enough under the nose, it should not beat its own low ray in that column by more than about 3 dB. I will put that margin in a constant next to kHighRiseMs and write one predicate, shared by Evidence and ReadCurves, so the two cannot drift apart. The predicate needs both peaks to exist. If there is no low peak, there is nothing to compare against, and a high-only column stays valid. It also needs the column distance from the nose to be greater than kNoseSupportOf, because near the nose the two rays merge and their strengths are comparable. I considered rejecting such peaks inside PeakOnCurve, but PeakOnCurve also serves low rays, so the check belongs at the high-ray call sites. In Evidence, a crossing peak must also fail to reset missed, so a stretch of crossings still counts as missed columns where a low peak exists.

In ReadCurves the loop runs low first, then high. I have to keep the low index from that column's pass, and only when it was actually claimed, so the high check compares against the right peak.

Tests should build two crossing modes and check that each keeps its own peaks. They should also check that a high peak within 3 dB of its low peak is still accepted, and that a strong high peak near the nose is still accepted.